The main window currently owns little of the program's state. It keeps the start file as a plain string taken verbatim from the command line, so a relative path can stop resolving once the current folder changes. It also has no way to react when an exception escapes an event handler. The wanted outcome has four parts. The window owns the application's records and lists in one place. It opens the start file by absolute path. It restores its saved bounds. When an exception is trapped, it logs the error and asks the user, and ends the program if they choose Cancel.

Right now Tvelmor holds the GL panel, the listing, the view surface and a std::string start_file_ that main fills from the first argument as given. Nothing owns the program's NC data, settings, file state or logs as a unit. The application's trap also has no handler on the window side. I want the window to be the composition root, so it owns a single TSession by unique_ptr and exposes it through session(). Only a forward declaration of TSession goes in the header, which keeps the header light. The start file becomes a std::filesystem::path. main makes it absolute before the window is constructed, because the window (probably while loading settings) may change the current folder. Extra arguments are logged and ignored.

For exceptions I add on_app_exception, which main wires into set_trap_handler. It logs the text, asks the user, and ends the program on Cancel, probably by recording the choice in terminate_chosen. The trap text now includes the demangled exception type, and the application test expects the form "std::runtime_error: boom". showEvent and closeEvent route into FormShow and FormCloseQuery. A closed_ flag guards against running the close logic twice, since a trap may close the window while it is already closing. apply_form_bounds uses the session's form state, clamped to the screen size. Tests should pin down three things: a relative start argument resolves against the original folder, bounds are clamped, and Cancel sets the terminate choice.